The table keys do not match the table menus. In a focused query table, Ctrl+V does nothing useful; the user has to right-click and choose "粘贴". In any table, Ctrl+C falls to Qt's default, which copies only the current cell, while "复制" on the result menu copies the whole selection in the right format. Ctrl+V should paste into a query table exactly as "粘贴" does. Ctrl+C should copy from a table of any set as "复制" does. Two layout problems in the top panel need fixing too. The "开启自动命名功能" checkbox caption gets cut off in wider fonts. The "条件*" marker should sit top left, where a group box shows its title, touching no control.

Today the "粘贴" item on the query menu holds its own inline body. It reads the clipboard as UTF-8, focuses the menu's table, and calls commands.paste. The result menu's "复制" is also inline: it calls commands.copySelection and puts the text on the clipboard. Nothing routes keyboard shortcuts to either. The grid view therefore gets Qt's stock behaviour, which copies only the current cell and has no paste. To make the keys match the menus, I pull both bodies into two MainWindow members. pasteInto(k) is for query table k. copyFrom(role, k) is for table k of any set. The menu items and the new key handlers then share one code path, including handle() and the sync that follows it.

The keys need a hook in the grid view. GridView gets a keyPressEvent that checks QKeySequence::Paste and QKeySequence::Copy against two optional callbacks. If a callback is set, the view calls it and accepts the event; otherwise the key falls through to QTableView. TableSetWidget sets pasteKey only for query views and copyKey for every view, and re-emits each as a signal carrying the table number. In wire() I connect copyKeyPressed for every set with its role, and pasteKeyPressed on query_ only. Because result views never get a paste hook, Ctrl+V there does nothing to the data.

Copying from non-result sets needs editing::copySelection to take a role. I add an overload taking a SetRole and keep the old two-argument form as the result case, so existing callers keep working. The overload makes the bare function name ambiguous in GridCommandSet::standard, so that assignment becomes a small lambda calling the two-argument form. In copyFrom, the result role still goes through commands.copySelection, so tests that inject that command keep seeing it called. The other roles call editing::copySelection(ws, role, k) directly. I considered widening the command-set signature instead, but that would touch every test double for no gain. Both paths return nullopt while the workspace is busy, and I set the clipboard only when text comes back.

For the auto-naming checkbox, the design width of 116 is too narrow in some fonts. I take the larger of that width and the sizeHint width. The box moves left only when its right edge would pass group1_'s width minus 3. It never moves further left than listsButton_'s right edge plus 6, so it cannot overlap the buttons that end at 595. Its y and height stay as designed, so in the usual font nothing moves.

The fold caption "条件*" currently sits at x 683, right-aligned, in the top-right strip. I move it to x 30, left-aligned, in the free strip at the top left. There it sits beside the fuzzy checkbox and its "模糊 条件" label, above "提取条件1", where a group box would show its title. It stays hidden until a key fold is on, and no control's geometry changes.

The tests should pin down several things. Ctrl+V on a focused query table with a hundred clipboard lines should grow the table to 100 rows and set the status line the paste command reports. Ctrl+C with a two-cell selection in a query table should copy both cells. Ctrl+C on a selected result table should give the same tab- and CRLF-separated text as "复制". Ctrl+V on a result table should leave its cells unchanged. For the caption, the tests should check that it starts within a few pixels of 透明标签14's right edge and ends above 透明标签4. It must also intersect no other visible direct child of the panel, and the fuzzy checkbox must keep its geometry.